Opening a large user group spends too much time and memory on member records. Every record read for the group's listing is allocated or copied again on its way into the main pane's member list, and again when the list hands its members back, for example to keep them while the same group is re-read. Emptying the list also keeps the old records' memory alive while the next listing is being read. Member records should pass from the read, into the list, and back out without being made again or copied, and an emptied list should release their memory.

Today the pane keeps its members in a plain `kvis::data::Users` (`m_users`). `addUserItems` takes a `Users&&` and swaps it into `m_users` when the list is empty. On the reading side, `GetGroupUsers` reads a stack `SelectUserGroupUserReply` and swaps each member into a freshly added user, so every record is allocated a second time. On model reset the lambda only calls `m_users.Clear()`, which keeps the storage for reuse. That means a big group's old records still hold their memory while the next listing is read. The existing takeover test checks that rows point at the very records handed in, but for `takeUserItems` it only compares names, so it would still pass if the records came back as copies.

I want the records to live on an arena that travels with them. A holder type, `UserGroupMemberRecords`, owns the `Users` message and probably its arena. `GetGroupUsers` then creates the reply on that arena and moves each member's user across with `unsafe_arena_release_user` / `UnsafeArenaAddAllocated`. A member with no user still becomes an empty record, as before. Passing the arena-backed message around as a bare `Users` is the obvious alternative, but it loses the arena's ownership and invites swaps between arenas, which copy. Swapping whole holders with `std::swap` moves everything at once, arena included. That covers both the empty-list takeover in `addUserItems` and the failure fallback in `userGroupSelected`, where the known members are put back. Resetting `m_records` to a fresh holder on model reset frees the memory instead of keeping it.

Everything that touched `m_users` has to go through `m_records.users()`: `listedUser`, `replaceListedUser`, `listUser` and `addUserItem`. `addUserItem` now moves its record in rather than swapping it. Appending to a non-empty list still moves records one by one into the kept message. The header comments should say plainly that only the empty-list case takes the records over whole. The view's `known` and `members` change type too. The tests change to build records through the holder and pass it to `addUserItems`.

The test should pin down identity on the way back out as well as on the way in. I add three members and record their addresses, then remove member 2 and take the items. The result must contain exactly two records, and their addresses must equal the first and third addresses handed in, in that order. The names should still be "Member 1" and "Member 3". After the take, the pane's count must be 0. The filtering test keeps its behaviour and only builds its input through the holder.